Several list windows (book store, book info, reader records, book damage) each carry their own copy of the same code. That code reads distinct values from a query and fills a filter dropdown headed by "[全部]". The copies have already drifted apart. Some read fields by index and some by name, and one keeps its own constant for the label. The goal is one shared way to fill these dropdowns so they behave alike and are easy to maintain.

Today FillStoreCombos opens an ado::Recordset on the distinct ISBN query, adds "[全部]", walks the rows adding the ISBN field, and closes. It then reopens the same recordset for 用户名 from 账户. The same pattern sits in Frm_BookInfo, Frm_ReaderDoc and Frm_BookDamage. Each copy differs a little. Frm_BookDamage uses Fields(0) and its own kAll constant, ReaderDoc uses a while loop, and the last open recordset is not closed explicitly in some cases. Since every one of these forms already shares ChildListForm helpers like FillSortLists, the natural home for this is a protected helper there, FillFilterList(box, sql, field). It opens read-only keyset, adds the "[全部]" item, appends each row's named field, and closes.

Passing the field name instead of an index keeps the SELECT * query in ReaderDoc working. That makes BookDamage switch to named fields, and I need to check that 读者编号 and ISBN resolve by name there. The helper does not catch anything. Each caller keeps its existing try/catch around ado::Error, so a failed query still shows the same message. The header declaration has to be added, and kAll dropped where it becomes unused. A test should check that each combo starts with "[全部]" followed by the distinct values in query order.